When a folder or a device path is passed to CXmlStore::Load, the parser reads it anyway and reports a confusing result. Such paths are not XML documents. Loading them should fail cleanly with an I/O error status, so callers can tell the user what went wrong.

Right now Load records the path and hands the encoded file name straight to pugi's load_file, then stores the returned status in lastResult. pugi sizes its read buffer by seeking to the end of the opened file. For a directory or a device that seek gives a length that makes no sense, so the outcome is not meaningful and the error the caller sees does not explain that the path simply isn't a file. The fix is a QFileInfo::isFile check placed just before parsing. When it fails, lastResult becomes pugi::status_io_error and Load returns false. Reusing pugi's own status code means existing error reporting keeps working without a new code.

The check goes after path is assigned, so path still records what was requested, the same as when pugi's load_file fails. A missing file also fails isFile and now gets status_io_error up front instead of pugi's file-not-found status, which probably needs a look wherever callers report that case. Tests should cover loading a directory, which should return false with status_io_error, and a normal file, which should still parse.